Enter and Escape must never close the About box, the Preferences dialog or the skinned dialogs. Today each dialog blocks these keys with its own copy of the same key handler, and the skinned dialogs have none. A settings page also grabs these keys from every control, so a multi-line text box cannot take Enter. On high-DPI screens the About icon and skin label pictures look blurry, and sharp double-resolution artwork should be used where it exists.

Right now CAboutDlg, CPreferenceDlg and CGeneralConfDlg each override keyPressEvent, ask DialogKeys::IsEnterOrEscape, and accept the event. The CBaseDlgUI dialogs get no such protection. PageWidgets::SwallowEnterAndEscape installs EnterEscapeFilter on the page and on every child widget. Because it runs before any child sees the key, every control loses Enter and Escape, not just the dialog. It also has to push SpinEdit::finishEditing by hand. I'll replace the per-class overrides with one DialogKeyFilter::Install call in each dialog constructor, including CBaseDlgUI, and drop the overrides and their header declarations. The page filter then only needs to sit on the page itself, where it sees keys the focused control left alone. There it eats Enter when the window's focus is a line edit, spin box or text edit, so a field's Enter does not fall through. Spin boxes probably apply their own limits on Enter, which makes the manual finishEditing unnecessary, but that needs a check.

For the pictures, I'll add a SkinResources::LoadPicture helper. When devicePixelRatio is above 1, it prefers a "@2x" sibling of the file and marks that pixmap as ratio 2. Otherwise, or when there is no such file, it loads the plain path, and an empty path gives a null pixmap. The dot check must come after the last slash, so a folder name with a dot is not touched. SkinControl backgrounds, the About icon, and QLabel pixmaps named in the skin layout XML all go through it. SkinManager re-reads the layout after HookControls to find those labels. Tests should show that Escape and Enter leave each dialog open, that a plain-text edit still gets a newline, and which file is picked with and without a @2x file.